Loading the user datum file always goes straight to the real disk, so tests cannot feed it a made-up file or a missing or unreadable one. It should be possible to load the table through a supplied platform file system. A failed open or read must leave the 121 built-in datums intact. The header should also promise what DatumAt and EllipsoidAt return for an out-of-range index, so no caller can read past a table.

Today there are two entry points: LoadDatumFile() and LoadDatumFile(program_folder). The header only says the first uses the program folder. Neither lets me swap the file access, so the datum loader can't be exercised in isolation. I plan a third overload that also takes a platform::FileSystem reference. I'll forward-declare the class in the header instead of including its header, which keeps this geodesy header light. The two existing overloads should probably forward to it with the default file system, but I still need to check how that default is obtained. The contract gets written down: if the file cannot be opened or read, the built-in table is left alone. While I'm here I'm also tidying the alignment of the trailing comments on the datum constants.

The second gap is the lookup functions. The header needs to state their behaviour for bad input. An index outside 0 to LastDatumIndex() gives the WGS 84 entry (kWgs84Datum), and an ellipsoid index outside 0 to 29 gives kWgs84Ellipsoid. I still need to check that the implementations really clamp this way and fix them if not.

Tests should use a fake file system. A missing file and a read failure should both leave LastDatumIndex() at 120, meaning the 121 built-ins at indices 0 to 120. Out-of-range probes should include DatumAt(-1), DatumAt(LastDatumIndex() + 1), EllipsoidAt(-1) and EllipsoidAt(30), each returning the WGS 84 entry. ResetDatumTable() should run between tests.